The asset presence check in the launcher finds files by walking a folder with POSIX directory calls. Those calls confine this code to POSIX systems and stand in the way of a build where paths are wide. I want the check to work on every supported system while keeping what it reports today. A folder that is missing, or is not a folder, should still count as having nothing. Entries the listing cannot vouch for should still be confirmed one by one.

Right now `present_in_folder` calls `opendir` on the folder. If that fails with `ENOENT` or `ENOTDIR`, it returns at once with nothing found. Any other failure falls through to `test_the_rest`, which runs `std::filesystem::exists` on every name not yet found. When the folder opens, it checks search permission with `faccessat(X_OK, AT_EACCESS)`. Only if that passes does it read entries. It skips `DT_LNK` and `DT_UNKNOWN`, so links and untyped entries are left to the `exists` fallback. Each remaining name is matched by `lower_bound` over the sorted `names`, marking duplicates too, and `test_the_rest` runs afterwards anyway. The `dirent`, `fcntl` and `unistd` calls are what tie this file to POSIX.

Other files are already moving their system calls behind a platform layer, so I'll do the same. I'll add a folder-listing helper, `platform::list_plain_entries`, that takes a callback per plain entry. It returns whether it opened the folder and whether the folder was missing. Because the caller no longer reads `errno`, the helper has to fold both `ENOENT` and `ENOTDIR` into `missing`. It also has to keep the link/unknown skip and skip entries when search permission is denied; otherwise results change. The matching callback stays here, since it depends on sorted `names`. Once `errno` is no longer read here, `<cerrno>` is probably unused, so that include needs a look.

Tests should pin these down:
- A missing folder, and a regular file passed as the folder, both yield all zeros.
- A symlinked entry counts as found only when its target exists.
- Duplicate names are all marked.
- An unreadable folder still falls back to per-name checks.